The board server has no way to push live changes to clients. A page or script that wants to know when outlets switch has to poll the status over and over, and it cannot tell who caused a switch. Clients should be able to open GET /api/events on the HTTP server and follow the board's events as a stream. Each event that switches outlets should say which request did it. The number of open streams must stay bounded, and only the server's own page may follow the events.

Today every exchange in BoardHttpServer is one request and one reply. It passes through check, which looks at the token, the route and the Origin, then through act, which serves the page or hands the route to api_.handle. Nothing stays open. The server needs to know about an event source it can stream from, so I add a publish(Serve::BoardEvents&) that keeps a QPointer to it. This works like LocalServer's publish. It also connects BoardApi::switched to the events, so a switch reaches the stream. An Events action in act then goes to startStream instead of the API. I cap open streams with a counter, streams_, and answer 503 beyond the limit. Where that limit comes from still needs a look.

The Origin check now covers events as well as methods that change state. A status is readable, but another page's script could silently follow the board through a stream, so it gets a 403 that names "follow the board's events". For the "by" text I record on the Exchange whether a token was checked, and build a method, path and peer string to pass to handle. Tests should pin down the 403 for a foreign Origin on /api/events and the 503 once the stream limit is reached. They should also check that a switch reaches open streams with the right "by", including the "(token)" mark.